When the diagnostic log in the data folder is a hard link to a file outside that folder, as "cp -al" or a restored snapshot leaves it, and the folder is read-only, the log trimming cuts the shared file where it stands. It does this at start and again while the app is running once lines take it past the size cap. That destroys bytes in a file the user keeps elsewhere. The wanted behaviour is that such a log is never cut. The outside file should keep everything it had and only gain new lines, and the log should say once per run why it could not be trimmed.

Today trim_log opens the log with O_RDWR and O_NOFOLLOW, which leaves symlinks alone, and first tries replace_file so that a new file takes the log's name. In a read-only folder that rename cannot happen. If the open descriptor is writable, it then falls back to trim_in_place and cuts the open file to the kept tail. That fallback is correct for a log that belongs only to the folder. But a hard link shares its inode with a name outside the folder, so cutting in place truncates that outside file as well. Replacing by rename would only have moved this folder's name and left the other name whole. The in-place cut is the only path that reaches the other name.

My fix is in the fallback path. After the access-mode check I call fstat on the already open descriptor. If st_nlink is above one, I return "not replaced, and it has another name" and skip the cut. Using the descriptor rather than stat on the path keeps the check on the same file I would truncate. The replace path does not need the check, since a rename never touches the other name. A failed fstat returns error_text(errno), which also counts as a reason not to trim, so it is cautious. The header comment on diag_log_start and the comment on trim_log both need to say that the in-place cut now applies only to a log with no other name.

Returning a reason probably feeds the existing "says so in one line, once a run" reporting. I should check that the trim attempted while running, when a line passes the limit, goes through the same once-per-run guard. If it does not, the message would repeat on every line.

The test links a file of about 404,000 bytes into the data folder, which is over the 256 KiB cap, and makes the folder read and execute only. It runs setup as a plain user. It checks that the outside file still starts with every original byte. Then it writes five 1000-character lines through diag_log and checks each time that the file only grew by exactly that timestamped line. After restoring permissions, it counts the untrimmable message and expects exactly one.